Batch pushes, batch deletes and compare-and-sets on the Postgres keystore fail when they run at the same time over the same keys in different orders. Each batch locks rows in the caller's key order, so two batches can each wait on the other. Every mix of these writes should settle without error, whatever key order callers use.

Compare-and-set already serializes through stripe locks: CompareAndSetItemsStatement builds its statement around TakeStripeLocksQuery. Batch deletes probably still delete rows in the order the caller lists them, and pushes do the same, so a delete can close a lock circle with a push, a compare-and-set or another delete. I am adding BatchDeleteStatement, a single statement that works in three steps. A CTE first takes the shared stripe locks from StripeLocks(store, keys) as a literal bigint array. A second CTE then selects the doomed keys for this index_name, joined to that lock step, sorted by key COLLATE "C" and locked FOR UPDATE. The DELETE runs last, using that set.

The sort has to consume every joined row, and so every stripe lock, before FOR UPDATE locks the first row. Row locks then come in a fixed byte order instead of the caller's order. I keep it as one statement rather than a separate lock query because that removes a round trip. Pushes need the same locks, so the header gains TakeSharedStripeLocks for PushBatch. An empty key list would make "IN ()" invalid, so I need to check that callers skip empty batches. The new contract test runs nine threads for six rounds. Each thread uses its own key order, and the kind of batch rotates so every kind meets every order. The test asserts that no thread throws.